Each of a shard's structures (the store, the index view, the ID mapping, the ANN indexes, text and metadata) is handled by its own hand-written sequence in every place that writes. Ingest, delete, snapshot load, WAL replay and close each list the structures in their own order, and ingest and delete each undo a failed write in their own way. Adding a structure or fixing an ordering bug means editing all of these places and keeping them in step. I want one ordered definition of a shard's structures that every write, replay and close goes through, with no change in observable behaviour.

Today `LoadSnapshot` and the upsert branch of `ApplyWALOp` each upsert into `vector_store_` and then call `index_->AddVector`. On `ErrVectorExists` they delete and re-add, so the later version wins. The delete branch removes the ID from the store, the index view and the mapping (`RemoveID`) and then returns `ApplyMetadataWALOp(op)`. After the replay, `ReplayWAL` fills the ANN index in place when there is no builder and the index is empty, and otherwise calls `RebuildANNLocked`. `CloseOnce` closes the ANN index, the metric ANN, the resolver, the store and persistence in a fixed order and joins their errors. The live `DeleteVector` has its own `restore` lambda, and ingest records what it did in `IngestUndo`. That is five places that each keep their own list of structures.

The problem is that nothing ties these sequences together. A structure added to ingest but forgotten in replay or close produces a shard that restores differently from how it was written. I plan to give the service an ordered list of components. Each component knows how to apply a batch, apply a delete, undo from a shared write record, replay an upsert, replay a delete, finish a restore and close. The service methods become loops over `components_`. `LoadSnapshot` and `ApplyWALOp` will both call a single `ReplayUpsert`, and the delete op will call `ReplayDelete`.

I considered a smaller step: pull out only the duplicated upsert-then-add-then-retry block into a helper. That removes the duplication between snapshot and WAL replay, but ingest, delete, undo and close would still each list the structures by hand, and that is the part that drifts. The record-and-undo shape is already in `IngestUndo` (the index-added IDs, the previous versions, the touched ANN IDs), so generalising it into a shared write record lets the live delete reuse the same undo. Its `restore` lambda can go, and the delete moves next to ingest.

Several edge cases need care. A repeated snapshot member must still be counted once in `restored_from_snapshot_`, so the replay reports `repeated` back. The view component sets it when it sees `ErrVectorExists`, and the counter is bumped only when it stays false. In the WAL path the flag is ignored, but the last line for an ID still has to win. The post-replay graph step must keep its existing rule: fill in place only when no `ann_builder_` is set and the current index has no nodes, otherwise rebuild. That logic belongs in the main ANN component's restore hook, and it must still run only when something was replayed or restored. For a delete line, the metadata and text removal that `ApplyMetadataWALOp` did has to happen in the metadata component's replay delete. Because that hook returns nothing, a delete line now always reports `kApplied`. I still need to check whether any caller depended on a different result from that branch.

Beyond this file, `CloseOnce` moves next to the components. It must keep the sync first, write the ANN checkpoint only when `write_ann_checkpoint` is set and `ann_checkpoint_dirty_` is true, and join every close error. The header drops `IngestUndo` and `PreparedBatch` and forward-declares the batch, record and component classes. The order of `components_` has to match the old sequences: store before view on replay, view before store on a live delete.

Tests should pin down several things. A snapshot with a duplicate ID gives the later values and a count of one. A WAL with two upserts for one ID keeps the last. A WAL delete removes the vector, its mapping, metadata and text. A restore with an empty ANN index and no builder fills in place, and otherwise rebuilds. A failed delete at each stage leaves the store, view and ANN as they were. Close writes the checkpoint only when dirty and not retired.